On the page view, "Run Full Analysis" stays disabled whenever no model is selected. That includes the case where Ollama isn't running or has no models installed. Yet the technical audit and the structured-data detection don't need a model at all, so a user without a working local AI setup can't run the checks that would still work. The page also gives no explanation of why the button is greyed out or what to set up. The analysis should be runnable without a model when none can be chosen. When models exist, the user should still pick one first. The page should say what is missing.

Right now `refreshWorkspace` enables `m_runButton` only when nothing is busy and `m_worker.selectedModel()` is non-empty. `runAnalysis` returns early under the same condition. A missing Ollama server and an empty model list therefore look the same as "user hasn't picked yet". In both cases the run is blocked, even though parts of the full analysis don't touch the model. The workspace model's `models()` coroutine now produces a `readiness::State` and emits `readinessChanged`. That gives me a way to tell "no model available" apart from "models available, none chosen".

I'll put the rule in one private `canRun()` helper that both the button state and `runAnalysis` use, so the guard and the enablement can't drift apart. A run is allowed if a model is selected. Failing that, it is allowed if readiness is known and is anything other than `readiness::State::ready`. When readiness is still unset (the check hasn't answered yet), I keep the old behaviour and don't allow a model-less run. If the state is `ready` but nothing is selected, the run also stays blocked. The idea is that once a model can be chosen, the user should choose one rather than silently getting a partial run. I considered enabling the button whenever `aiModels()` is empty. The readiness state is the better signal, though, because it also covers the server-unavailable path, where the model list may be stale.

The user also needs to know why. I'll add a `ReadinessPanel` under the model error label. It is given the worker, `false`, and `readiness::withoutModelNote()`, matching how the project review view builds its own panel with a review-specific note. I'll also set the run button's tooltip to that same note whenever no model is selected, and clear it otherwise. The tooltip is compared before setting so that repeated refreshes don't churn it. `readinessChanged` has to join the list of worker signals connected to `refreshWorkspace`, or the button won't re-evaluate when the check finishes. The header needs the forward declaration, the member, a `readinessPanel()` accessor for tests, and the `canRun` declaration.

A few edge cases still need a look. The `runFullAnalysis` path with an empty model name must really skip the AI stages rather than fail. I'm inferring that it does from the intent; I haven't confirmed it. An `m_ollamaRefusal` ends up as `noServer`, which now permits a model-less run; that seems right.

Tests should cover several states. With readiness `noServer` or no models and no selection, the button is enabled and clicking it starts a run. With `ready` and no selection, it stays disabled. With readiness unset, it stays disabled. When a model is selected, the button is enabled and the tooltip is empty. The tooltip should equal the without-model note whenever no model is selected, and the readiness panel should exist in the page.